When Windows "Open with" starts the game on a picture file, the game ignores that file and opens on the stored picture. It should start the game on the given picture, the way a picture chosen in the game is played on. It should not save that picture as the stored one until the player saves.

Today RunProgram builds the MainWindow and calls Start() with nothing. Start reads the settings, loads the stored background (or the black picture if loading fails) and deals, so any file argument the shell passes is dropped. Start therefore needs an optional picture path. I read it from QCoreApplication::arguments() and take the first argument after the program name, if there is one. Relative paths like "bild.bmp" then have to resolve. QFileInfo's absoluteFilePath turns them into full paths against the working directory, so the stored name later points at the real file.

Inside Start, the path goes through the same route as the picture chooser, through UsePicture run under Run. An unreadable file is then reported and the stored game stays, instead of the program aborting. NewGame follows as before. A test should check that Start with a picture shows it at its size and writes no settings file.